The table-cell code decides how to split, count, measure and empty-check a cell's text by asking the writer one yes/no question: does the document mark up with tags or with control words? It then works out the line-break marks and the escaping rule from that answer itself. This ties cell handling to exactly two formats and spreads format knowledge into code that should not need it. I want each writer to say directly how it marks up cell line breaks and how it escapes. The output for HTML, RTF and cells without an engine must stay exactly as it is today.

Today a free helper, MarksUpWithControlWords, turns the engine's writer into a bool: it is true only when there is an engine and its writer's MarksUpWithTags is false. Then CountLineBreaks, LinesNeeded, WidestLine, JoinBelow, IsEffectivelyEmpty, GuessRowVerticalAlignment and the local helpers PlainCellText and CellLines each pass that bool along. Eventually row_writing::CellBreakMarksOf(controlWords) maps it back to a marks table ("<BR>" matched case-blind, or "\par " and "\line" matched exactly). WithCellConversion also treats MarksUpWithTags as the answer to a different question: whether escaping touches only the bytes that would read as markup. One format flag stands in for several separate facts about the format.

The header already describes MarksUpWithTags as the writers' own question and adds narrower virtuals. CellBreaks returns the marks directly, and HtmlTableWriter and RtfTableWriter return kTagBreaks and kControlWordBreaks. EscapesOnlyMarkedBytes answers the escaping question. So I'll replace MarksUpWithControlWords with CellBreaksOf(engine), which returns the writer's CellBreaks, or row_writing::CellBreakMarksWithoutWriter when there is no engine. PlainCellText and CellLines will take a const CellBreakMarks& instead of the bool, which matches how the other file's RemoveTrailingBreak, ReadableText and CellIsEmpty are being changed. Keeping the bool and deriving marks at the leaves would leave the format question inside the cell code, and that is the thing I'm trying to remove. The escaping switch in WithCellConversion moves to writer.EscapesOnlyMarkedBytes().

The no-engine case needs care. Before, a cell text without an engine read as tag markup, because MarksUpWithControlWords(nullptr) is false. CellBreakMarksWithoutWriter must therefore return the tag marks, and I need to check that its definition does. MeasuresInPixels keeps its separate no-engine default and doesn't change.

IsEffectivelyEmpty is the one place where the logic has a branch, not just a value passed through. Today, only when the markup is tags, it runs ReadCellTextAsWords with kRemoved and without the blank-reading flag, which strips the empty-cell non-breaking space and the breaks. For control words it does nothing before trimming. I'll call row_writing::TakeOutSpacingMarks(marks, joined) unconditionally and let the marks decide. For the control-word marks it probably has to leave the text untouched so that RTF keeps its present behaviour. For tag marks it must do what the old call did. That function and the new fourth member of CellBreakMarks (false for tags, true for control words) need writing and checking together. ReadCellTextAsWords also has to change to accept the marks in place of the bool.

There are other callers of CellBreakMarksOf and ReadCellTextAsWords in the project, such as the layout file's ReadableText and CellIsEmpty. They need to move to the marks-taking form in the same step, or the build breaks. CellBreakMarksOf itself can stay for now. I should also look for anything else that still reads MarksUpWithTags for a reason that one of the new virtuals now covers.

Tests should pin behaviour on both formats and without an engine. An HTML cell with "<br>" in lower case should count as a break, since matching is case-blind, while in RTF "\PAR " should not count. CountLineBreaks should only count breaks followed by non-blank text. CellLines and JoinBelow should split at "\par " and "\line" for RTF. A cell with no engine should split at "<BR>". An HTML cell holding only the empty-cell text should be effectively empty, and an RTF cell's result should not change. For escaping, an HTML text with no marked bytes should be left untouched, and an RTF text should always be escaped.